A receive handle has no place to hold the receiver's monitored properties. The receive advertisers need them, and the handle and its native receiver need somewhere to write them. Give each handle's shared settings a monitor that is owned by the handle and lives as long as it does.

Today receiver_settings carries everything a handle decides at creation. That covers the colour-format layouts and pass-through classes, the pass-through mask, the bandwidth choice, the quality request fields (quality_low, quality_timestamp, quality_text) and the two frame allocators. It ends with the finder, which is declared last so that it is destroyed first. Nothing in it holds monitored receiver state, so the receive advertisers have nothing per-handle to read. I am adding a std::unique_ptr to zav::common::receiver::monitor from common/monitor.h. Putting it in the shared settings, and not in the native receiver alone, lets both the top-level handle and the native receiver write to the same object.

I declare it just before the finder so the finder still goes first on destruction, and I update the header comment to name the monitor. The pointer can be null until creation fills it. Creation code probably has to construct it, and writers and advertisers probably should check for null; both still need a look. A test should confirm that writes from the handle and from the native receiver show up in what an advertiser reads.